The helper that notes which files already sit in the user's ~/PDF folder before a print job is unreliable. Its "before" set can come out wrong or crash. Cleanup must remove only the job copies ("..job_<id>.pdf") that appeared afterwards and never touch files that were already there.

When the folder exists, the constructor builds m_before from QDir(m_folder).entryList(QDir::Files).begin() and a second entryList(...).end(). Those are two separate temporary QStringLists. The begin and end iterators therefore belong to different containers, and walking from one to the other is undefined. It may crash, read garbage, or produce a set that misses names. If names are missed, the later cleanup could treat a pre-existing file as new and delete it.

The fix is to call entryList once, keep the result in a local const QStringList, and build the QSet from that one list's begin and end. I keep the range constructor rather than switching to another idiom, because the range was not the bug. The m_existed guard and the folder lookup through getpwuid stay as they are. A test should place a known file in the folder beforehand and check that it survives the cleanup while the job's copy is removed.